The command-line tool has no way to work with archives. Users want to list an archive's entries (zip, cab, rar, ace), count them or see per-entry details, extract a single zip entry into a folder, and create a zip from files. This lets archive handling be scripted and checked without the GUI.

The command table in commands() lists each subcommand's name, its usage line and its handler, with sysinfo currently last. There is nothing for archives. The handlers live in a separate ArchiveCommand unit that wraps the archive code: ExamineArchive, ExtractZipEntry and the zip writer. Each handler drives that code through ScriptedPrompts so no dialog appears, and it prints the boxes that would have shown up to stderr. Here I only include that header and register three entries: archive, unzip and zip. Their usage strings have to match what the handlers accept, so archive takes [--count|--details] FILE, unzip takes [--overwrite] [--password P] ZIP ENTRY DIR, and zip takes [--password P] OUT.zip FILE....

I keep "unzip" and "zip" as separate top-level commands instead of subverbs under "archive". Their argument shapes differ, and the existing flat table suits them. Tests should check the help text lists all three. They should check that bad arguments return 2 and a missing file returns 1. An unzip entry whose name climbs with ".." must write nothing outside DIR. --count output should match the number of lines the plain listing prints.